On the GTK screen, frame windows still show the layer's self-drawn menu bar. It does not look or behave like the desktop's other menu bars, while popup menus are already real toolkit menus. The frames should show the toolkit's own menu bar, with the same labels, mnemonics, submenus and disabled items as the popups. Picks must still reach the frame as commands. The tests' "is a menu showing" check must also see a bar's open menu, and there must be a way to take the native menus out again. Separately, on a double-density screen, popup menus open away from the click point.

Today this file turns a CMenu into a GtkMenu through Build. Build creates the shell, walks the items, handles submenus by calling itself, and wires every leaf's "activate" to OnActivate with a pointer to a Pick. Pick is the small state object that ShowPopup's nested loop waits on. Mnemonic, Build, ShowPopup and the open-menu pointer all sit in the file's anonymous namespace. So nothing outside the popup path can build a toolkit menu, and Build only knows how to report a pick into a Pick.

The frame's menu bar is the part I want to move onto the toolkit. The bar gains hooks for this: a widget factory that CMenuBar calls at creation, plus PrepareTitle and Pick on the bar for opening a title and routing a choice to the owner as a WM_COMMAND. The bar widget lives in its own source file. It needs exactly what Build does for each title's dropdown, except that activation must go to the bar, not to a Pick waiting in a nested loop. The obvious shortcut, reusing Build and handing it a Pick, would tie the bar's menus to ShowPopup's modal loop and its deactivate-then-idle ending. That is wrong for a menu bar, which stays up and whose dropdowns come and go under the toolkit's own control.

So I separate filling from creating. FillMenu appends a CMenu's items to a shell the caller supplies and takes the activate callback and its data as parameters. It still stores the command id in "vantorel-id", so any handler reads it the same way. Submenus get a fresh gtk_menu_new filled with the same callback and data. Build shrinks to making a shell and filling it with OnActivate and the Pick, and the popup path behaves as before. FillMenu and Mnemonic move out of the anonymous namespace and get declared in the shared header. The Pick, OnActivate, FinishLater, OnDeactivate, Build, ShowPopup and g_openMenu stay private by moving above the namespace's close. Mnemonic keeps its per-menu "used" letters, now shared by both callers.

Placement needs a fix too. The layer counts device pixels, so both the screen point and GetWindowRect are in device pixels, but gtk_menu_popup_at_rect takes logical ones. At a scale of 2 the menu lands at twice the offset. I convert the offset with ToLogical. It divides by Scale(), so odd device offsets round down by up to one device pixel, which is harmless for an anchor rectangle.

Three other pieces have to change. PopupMenuShown returns false when no popup is open, so a test waiting for a bar's dropdown would never see it. I make it fall back to MenuBarMenuShown. InstallNativeMenus also registers MakeMenuBarWidget as the bar widget factory. A new RemoveNativeMenus undoes both: it resets the popup hook and sets the factory to nullptr. An empty factory is fine, because CMenuBar only calls it when it is set. ResetPopupMenuHook still needs a check that it restores the drawn fallback. PlaceMenuBars, the bar widget itself and the header's Scale helpers belong to the other files.

Tests should pin these down. With a widget standing in for the bar, the bar takes the widget's height and title rectangles, and Alt plus a letter opens a title through the widget. PrepareTitle runs the update handlers and returns null past the last title. Pick posts a command only for enabled items that are in the menu. Titles are rebuilt once when the program greys one, and not again when nothing changed. On the screen side, FillMenu should give nested items the right ids, and a popup at scale 2 should open under the point.